When a CGI texture is loaded and saved again, the flags byte holding its four settings should come out exactly as it went in. A plain load-and-save round trip must keep every one of the sixteen possible flag values, so textures do not silently change.

The existing test FlagsByteSetsTheFourSettings covers only loading: each bit of the flags byte sets one of the four TCGTexture settings. Nothing checks that SaveToFile writes those settings back into the same byte. A save that drops a bit, packs them in another order or writes a fixed value would go unnoticed. Before deciding whether the save code needs a fix, I still need to look at how it builds that byte. The test is what I need first.

I want a round-trip test in the TextureFiles fixture that goes through all 16 combinations, 0 to 15, rather than a few picked cases, because one swapped bit pair would slip past a sample. For each value I build a small 2 by 2 file with CgiFile, load it, save it to out.cgi and read the raw bytes. I assert the file is longer than 8 bytes before indexing, then compare byte 8 with the input. SCOPED_TRACE shows which value failed.